The rows benchmark for the command server measures only one kind of client, so it hides a real difference. vq send --rows now acknowledges each row it reads, while older clients never do. The benchmark should time reading every row of the 1024 x 1024 image both ways, so the cost of acknowledging shows up next to the old behaviour and next to a plain memcpy.

Today BM_Rows1024 opens a server::Client against the socket from setup(), reads every row of the image and reports Mpixel/s as a rate. It takes no arguments, so it measures one configuration only. Since vq send acknowledges every row, the interesting number is how the acknowledging client compares with an older client that stays silent. The client probably already has (or needs) a set_acknowledging switch. I would rather add an argument to the existing benchmark than copy it into a second function. That keeps the open, the error handling, the row loop and the counter shared, and Google Benchmark prints both results side by side.

I name the argument "ack" and register 1 before 0, so the current vq send behaviour comes first. I set acknowledgement before open(), because the mode may affect the handshake. The header comment and a short note above the benchmark have to say what each value means. I still need to check that the server handles clients that never acknowledge without stalling, since the ack=0 run relies on that. Both runs should finish without SkipWithError and report comparable Mpixel/s.